When a MySQL statement runs, the application blocks until the server answers. That holds for plain queries, for fetching streamed rows, and for prepared statements sent in parts. The UI freezes during a long query, and there is no way for the user to stop it. We want the connection to keep the caller's message loop running while it waits for the server. From there a running statement should be cancellable, raising a cancellation error instead of a generic database error. This has to cover the pipelined prepared-statement path too, not only text queries.

This file has a free helper, WaitForSocket, that polls the client library's socket for the events a non-blocking call asked for. It retries on EINTR and passes a wait timeout straight to poll. The pipelined prepared-statement code uses it: sending a part loops on mysql_stmt_execute_cont while the status asks for a write, and FinishPart loops until the status is zero. Each wait is one blocking poll with no timeout, or the library's full timeout, so nothing else can run while the server works.

The session is going to own the waiting. It gets a wait hook that the connection sets. The session's AwaitSocket polls in short steps of kWaitStepMs and runs the hook between steps. When the library sets MYSQL_WAIT_TIMEOUT it keeps a steady-clock deadline, so the library's timeout still holds across the many short polls. RealQuery and FetchRow in the session already drive their non-blocking loops through AwaitSocket. So this file should stop keeping its own copy of the poll logic. It should call session_.AwaitSocket(status) in both execute loops. Otherwise prepared statements would ignore the hook and could not be cancelled, and the two poll routines would drift apart. Removing the helper also makes the poll.h and cerrno includes here unnecessary; they move to the session file.

AwaitSocket keeps the error handling of the old helper. On a failed poll, or on POLLERR, POLLHUP or POLLNVAL, it hands back the wait bits that were asked for, so the library hits the error on the next cont call. Without a hook the timeout is -1, or what is left of the library's timeout, and it blocks as before. One thing I want to check: cancellation from the hook kills the query, and the error then arrives as ER_QUERY_INTERRUPTED. RaiseMysqlError maps that to EStatementCancelled. The prepared path here should reach the same raising code through EndPart, but that still needs a look. Also, the hook runs in the middle of a part's write loop, so any reentrant use of the connection must be refused. RequireIdle on the core does that.

Tests should pin down several things. A pipelined prepared execution that takes longer than one step calls the hook repeatedly. Calling CancelStatement from the hook during FinishPart raises EStatementCancelled and leaves the session usable. With no hook set, results are unchanged. And a library timeout still fires at about its configured length instead of being reset on every step.